When a sound the converter failed on is replaced by a good file, its problem mark clears, but nothing converts it again until someone asks for it explicitly. A replaced file should be picked up and converted again on its own, and only once.

Today ConversionFailures::current is const. It copies the recorded failures and drops every entry whose converter differs from the named one or whose file stamp no longer matches. A changed file simply disappears from the result. Its record stays in place, and nothing tells the caller that the file is worth converting again. The capacity counter already calls current with the converter version on every count that has a cache and a known converter version, so that is the natural point to notice changed files and hand them on. Adding a separate scan would only stat the same files a second time.

I'll add an optional QStringList *retry, which means current can no longer be const. A file counts as stale when its stamp differs and is not empty, since an empty stamp probably means the file is gone. For each stale file, under the mutex, I check the record again in case the file failed afresh meanwhile. Then I remove the entry, mark the record changed, and append the file to retry, so it is listed only once. CapacityCounter::Result gets a retry list, and whoever handles the result still needs to feed it to preconversion. Tests should check that the file is listed on the first call and not on the second, and that the replaced snare is converted without an explicit request and leaves failures.json.